The direct-fire message sent for network play and replay logs carries only the firing unit's type id, or -1 when the unit has no type. That is not enough for the receiving side or a replay reader to show the firing unit properly. The message should carry the whole firing unit. This should hold the same way for indirect fire and both kinds of starshell fire in the turn frame.

In the turn frame, ExecuteIndirectFire, FireStarshellFromHex and FireStarshellMission each reduce the firing PlacedUnit to an int before calling SendDirectFire. That int is unit.m_type->m_id, or -1 when m_type is null. So each call site repeats the same ternary, and the type id is all that reaches the wire. The special frame now builds the 'f' message in BuildDirectFireMessage from a PlacedUnit, writing it with unit.Write. SendDirectFire therefore probably takes a const PlacedUnit& now, and the old int form has to go at every caller.

The fix at these three sites is to pass the unit itself; the rest of each call stays as it is. ExecuteIndirectFire keeps the firer side from game.m_traceFirerSide. The two starshell paths keep 0 for the hexside and pass the impact hex. The same change applies in the units frame's FireDirect and in the AI turn host. The AI host has to guard against a missing firing unit, since there is no longer a -1 to fall back on. In the turn frame a unit reference always exists, so no guard is needed there. A test using the message recorder should check that each of these three paths sends an 'f' message whose unit part matches what PlacedUnit::Write produces for the firing unit. It should also check that the hexside for the two starshell paths and the smoke flag come out as 0 for these calls.